Two things in the configuration reader need fixing. A configuration with many requests that cannot be used, such as a couple of thousand requests without a body and with no aliases at all, is refused with a message about visiting too many nodes through aliases. That sends the user looking for a problem that is not there; the message should say that too many entries cannot be used, how many were reported, and where the next one is. Separately, a global's value should keep whether the file wrote it as a string, so that a quoted secret that looks like a number is still masked when a server echoes it back.

Today the decode budget counts every node it visits and charges each rejection message a fixed kNodesPerMessage. That charge keeps aliases from flooding the log with copies of one rejected entry. But the same charge applies to distinct, honest rejections. Enough plain requests without a body use up kMaxBuiltNodes on message charges alone. The catch in extractRoot then prints the only message it has, which blames aliases and inheritance. For a file with no aliases, that explanation is wrong.

So TooLarge has to carry more than the path. I'll have the budget count the rejections it has reported and attach that count to the exception, through one helper, tooLarge(), used by both visit and spend. The catch can then tell whether rejections make up most of the spending: at least half of kMaxBuiltNodes went to message charges. In that case it prints a message about unusable entries: how many were reported, where the next one sits, and a request to correct or remove them. Otherwise it keeps the old wording about nodes and aliases. I prefer this to raising the limit or dropping the per-message charge, because either of those would let aliased rejections fill the log again.

The new message should only mention aliases when one actually repeated a report. An alias node carries its anchor's mark, so reject() now takes the node being rejected and records Mark().pos in a set. A place seen twice means an alias repeated an entry. Nodes built by inheritance probably have no real mark and report a negative position, so I skip those rather than treat them all as one place. Each reject call site has to pass the node it is looking at: the proxy, request, reply, display, or http request node.

The second part concerns globals. Masking an echoed secret has to know whether the file quoted the value. '12345678' under DB_PASSWORD must be masked, while a plain MAX_TOKENS of 2000 stays readable. The YAML library tags quoted and block scalars "!", plain ones "?", and an explicit !!str gets the full tag:yaml.org,2002:str. ReadGlobalVars stores that on the variable as quoted, so GlobalVar needs the field. The redaction code that reads it still needs a look.

Inheritance can also produce a scalar. mergeScalars joins text by prepending or appending, and the node it builds probably does not carry the "!" tag, so the joined value would not read as a string. Joined text is text, so I tag the result "!". Then it counts as quoted just as if the file had written it that way.

For tests, the overgrown-decoding cases should check both which message appears and whether it mentions aliases. One new case uses 2,000 distinct requests without a body: it must get the rejection message without the alias remark, and the next entry in the path. The aliased rejected-request case must get the rejection message with the alias remark. The node-heavy alias cases must keep the old message. On the network side, a request built from the configuration and answered by an error that echoes it should show the quoted global masked and the plain numbers left as they are.